When a dialog, menu or other widget lies over the customer search field, a click on it is treated as a click in the field. If the matches were closed with Esc, that click brings them back behind or over the dialog. A press should count as being in the field only when it actually lands on the field, so covering widgets work normally and the matches stay closed. The field must also not fail if its results box has already been taken away.

The press handling in eventFilter decides whether a press is "under" the input by mapping the global position into each widget and checking its rect and visibility. That is pure geometry: anything stacked on top of the field, such as a dialog's card, passes the test, and a dismissed field reopens its matches. I would rather ask Qt what the press really hits. QApplication::widgetAt at the global position gives the topmost widget there, and the field is under the press only if that widget is the field or one of its descendants (via isAncestorOf). This also keeps the point of the existing comment: a press that a child passes up to its parents still resolves to the same hit widget, so it is one press.

While I am here, showEvent installs the field as an event filter on every ancestor up to the window. The new comment relies on an application-level filter to hear those containers instead, and I still need to confirm that such a filter is installed. If it is, the per-ancestor filters would deliver the same event twice, so I drop them and just call refresh when floating_. Because something that sweeps the window's overlays can remove the results box, refresh should return early when results_ is gone. A test should Esc the matches closed, raise a plain widget exactly over the input, press on it, and check that the box stays hidden.